The WK web page is the only page that still sets its status bar by overriding its appearance step. The other pages now describe this in what they do differently from the shared chrome. The WK page should work the same way, with unchanged behaviour on every appearance.

Today KXWkWebViewController overrides viewWillAppear. It calls KXWebViewController::viewWillAppear, which probably asks for a status-bar refresh and shows the guide pages, and then calls chrome().applyStatusBarOnAppearance(). The chrome now has a single willAppear step. It refreshes if refreshesStatusBarOnAppearance is set, shows the guide pages, and applies the status bar if appliesStatusBarOnAppearance is set. The Safari and kit pages already use it. Keeping a hand-written override here would split one page's appearance between two places and risk applying the status bar twice.

So I build the page's Differences in a small wkPageDifferences helper that sets appliesStatusBarOnAppearance to true. I pass it to the KXWebViewController constructor, which I need to confirm takes Differences. Then I drop the override. I leave refreshesStatusBarOnAppearance at its default of true, because this page probably refreshed through its base before. That keeps the order as refresh, guide pages, then status bar. A test should check that one appearance does each of these once, in that order.